Translated drive-settings sheets can end up with tab captions that get clipped, or with a tab bar that turns into scroll arrows. No test catches this today. I want a check that every shipped language module shows each sheet tab in full, so translation changes cannot quietly break the layout.

The page-test helpers can open sheets, pick entries, press buttons and record message boxes. They cannot load a language module's resources, and they cannot inspect a tab bar. So the drive sheet test has no way to run under Spanish, German, Russian, Hungarian or French strings. I am adding three declarations to the header, next to a forward declaration of CResourceSource and an include of <memory>. The first is the list of five module names. The second is a loader that returns a unique_ptr, or null when the module fails to load or has no table, and layers the module over the English resources. Loading belongs in a shared helper, not inside each test, because other sheet tests will probably want the same per-language loop.

The fit check returns a list of reasons rather than a bool, so a failure says which tab is clipped and why. It flags four things: a visible scroll button, a bar wider than the sheet, a bar narrower than its size hint, and any tab rect that falls outside the bar. An empty vector means every tab fits. A null tab widget is reported as a reason, not a crash. The test should assert that the loader returns non-null for each module, that the title is no longer the English "Drive Settings", and that the list of reasons is empty.